Each camera session starts a stack of its own threads: relay limit, relay cut, keep-alive, statistics, PTZ requests, the status painter and the watchdog. Each one sleeps, wakes and is joined by hand. Several sessions together multiply this. We want this timed work to run as events on a shared scheduler instead. Stopping or destroying a session must still guarantee that none of that work runs against members that are already gone.

Today each periodic job in the session code is a named std::thread with its own stop flag or wake signal, joined in Stop or the destructor. The Scheduler already exists and sleeps until the next event is due. Moving a job onto it is easy, but every owner would then carry a raw TaskId and a Scheduler pointer. Each owner would also have to remember to cancel in its destructor, or a task could fire on a dead `this`. I would rather put that rule in one place: a small non-copyable handle, ScheduledTask, whose destructor cancels.

Start cancels whatever the handle holds, then adds the new task. It returns false, leaving the handle inactive, when Add gives back 0. Cancel exchanges the id to 0, so a second call does nothing. Both fields are atomics because Cancel, RunSoon and Active can be called from other threads while the task runs.

The promise that Cancel returns only once the task is not running, and that a call from inside the task just ends it after this run, depends on Scheduler::Cancel behaving that way. That needs a look. Tests should pin down four things: destruction waits for a run in progress, self-cancel does not deadlock, restarting replaces the old task, and RunSoon with no task is a no-op.